Some lines in the benchmark sources are longer than the project's line-length limit. Two examples are the percentile lookup lambda in BM_ApplyLatency and the timeval-to-seconds lambda in CpuSeconds. A formatter check would flag them. These lines should be wrapped to match the project style without changing any behavior.

In BM_ApplyLatency, the `at` lambda sorts nothing itself. It returns 0.0 when samples is empty. Otherwise it indexes samples at q times the size, clamped to size minus one. That whole expression sits on one very long line. CpuSeconds has a one-line lambda that converts a timeval to seconds, and it is also too long. The problem is purely formatting. Other test files are being rewrapped the same way, with long EXPECT_EQ calls and single-line ifs broken up and trailing comments realigned. So this looks like a formatting pass across the tree, probably driven by clang-format.

I am not touching the logic. The ternary stays a ternary. The std::min clamp and the static_cast chain stay exactly as they are, just broken at the points the formatter chooses. The seconds lambda gets its body on its own line. There are no edge cases to reason about beyond keeping the empty-samples guard and the clamp identical. No test needs to change. The benchmark counters p50_ms and p99_ms should report the same values as before.